When the primary screen reports a zero, missing or absurd logical DPI, the twips-per-pixel value used to pick window sizes comes out at an extreme or undefined value. Windows then open badly sized. Such screens should be treated as ordinary 96 dpi displays.

Today each axis computes 1440 divided by the screen's logical DPI, rounds it with std::lround, and clamps the result to 5..30. If a screen reports 0 or NaN, the division gives infinity or NaN before rounding. lround's result is then unspecified, and clamping it only forces some limit. A tiny positive DPI clamps to 30 and a huge one to 5, so a bogus report still selects an extreme entry in the window size table. That is a worse guess than the normal default.

I'll use a small lambda shared by both axes. It accepts DPI only within 48..288 and returns 15 for anything else. Writing the check as a negated range test also sends NaN to 15. Within that range, 1440/dpi already lies between 5 and 30, so the clamp becomes redundant. I still need to check whether the algorithm header is used elsewhere. A test should pin 0, NaN, negative and very large values to 15, and pin 96 to 15, 48 to 30, 288 to 5 and 144 to 10.